The hostile EMF pages are listed twice. The budget tests keep one set: the walking and scattered 250,000-point polylines, plus an inline table of the pages that must be cut short. The benchmark keeps its own table with a hard-coded range of 0 to 7. The two lists can drift apart, and then a page gets benchmarked but never checked, or the other way around. I want a single named list of hostile pages that records whether each page must be drawn whole or cut short at the budget. The tests and the benchmark should both use it.

Right now the test file checks the two 250,000-point polylines, walking and scattered, in a loop over a bool. It has a second local array that pairs names with std::function makers for the six pages that must come back Partial with "budget" in the error. The benchmark has its own HostilePage struct and HostilePages() list with all eight pages. It hard-codes DenseRange(0, 7) and works out "cut short" or "drawn whole" at run time. Nothing ties the benchmark's pages to what the tests expect of them. I am moving the list into the shared hostileemf header and giving each entry a drawnWhole flag, so the expectation lives next to the page. Both budget tests will loop over HostilePages() and filter on that flag. This does the same job as the current code and drops the duplication.

After that the test file no longer needs <functional>, and the header needs <vector>. The benchmark should import the header's type and function instead of defining its own. Its range should be built from HostilePages().size() so that a new page is picked up without further edits. Keeping the std::function makers means the pages are still built lazily, one at a time, so the large ones are not all held in memory together. The tests should still check ok() for the whole-drawn pages, and Partial plus the "budget" message for the rest. SCOPED_TRACE should now use the shared page name.